A room's ten plain settings are spelled out by hand in five places: the binary reader and writer, the project JSON writer, the JSON builder with its list of allowed keys, and the difference checker. That covers caption, size, grid, speed, persistence, background colour, the show-colour flag and creation code. Adding or renaming one of them means editing all five, and they can drift apart. The room's settings should be described once. The file format and the project output should stay exactly as they are today.

In the comparison code, Compare for CRoom checks each of caption, width, height, grid_x, grid_y, speed, persistent, background_color, show_background_color and creation_code with its own d.Eq call. Other records already go through CompareFields and a field table. Rooms did not fit that scheme for two reasons. The background colour needs colour formatting in JSON, and the creation code goes to its own file rather than inline. On top of that, the binary file stores grid_y before grid_x, while the project JSON names grid_x first. So I give rooms a Fields() table in file order and a ProjectFields() table with grid_x and grid_y swapped. Colour and code get their own field kinds, TColorField and TCodeField.

CompareFields has to learn the two new kinds. Each is still a plain equality on the member, the same as the named and reference fields. With both added, the room's comparison becomes one CompareFields call over ProjectFields(), which keeps the paths and their order the same as before. The layer, view, instance and tile checks stay hand-written. Every other visitor over fields also needs arms for the new kinds so that it still compiles, such as the settings printer, PutFields and the JSON Fields reader. A test should round-trip a room with grid_x different from grid_y, a colour, and creation code. The bytes written, the JSON key order and content, and a difference reported on each setting should all match what we get now.